Converting text between UTF-8/UTF-16 and code page 932 mangles three control characters. U+001A, U+001C and U+007F should each map to the byte with the same value, as Windows does. Today they come out as different control bytes when encoding. The matching bytes are likewise mapped to the wrong code points when decoding. Text that passes through these conversions, including round trips, should keep these control codes unchanged so that output matches Windows byte for byte.

The code page 932 conversions go through ICU's "windows-932" converter, which I picked because it matches Windows on the backslash at 0x5C, on U+FF5E as 0x81 0x60, and on the NEC and IBM extensions. That table swaps three control codes in both directions: U+001A becomes 0x7F, U+001C becomes 0x1A, and U+007F becomes 0x1C, with the reverse on decode. Windows maps all three to themselves. EncodeCodePage932 and AnsiToUTF16 pass ICU's result straight through, so these characters come out wrong. The comment on kCodePage932 says the table matches Windows "exactly", and it needs correcting.

Choosing a different converter would probably bring back the backslash and tilde differences, and I don't want to touch the ICU data. None of 0x1A, 0x1C or 0x7F can ever be the second byte of a double-byte character in this code page. So I can fix them byte by byte after ICU encodes, and undo the fix before ICU decodes, without ever breaking a multibyte sequence. I'll write two small mapping functions that are inverses of each other. In AnsiToUTF16 I'll copy the input only when it contains one of the three bytes, so ordinary text doesn't pay for an extra copy. The encode side rewrites the result buffer in place. I expect the UTF-8 paths, including StrictUTF8ToAnsi and AnsiToUTF8, go through these two functions, but I should check that they do.

The tests should cover UTF8ToAnsi with the controls between ordinary letters, StrictUTF8ToAnsi with the bare controls, and AnsiToUTF16 and AnsiToUTF8 on the bytes 0x1A 0x1C 0x7F, each expecting the identity mapping. The existing round-trip and empty-string cases still have to pass.